The data tool has no way to reach the non-linear sampler (command 2153). Its command is never registered alongside the other data tool commands, so users cannot open the sampler from the main window. It should be available like the general preferences.

Right now RegisterDataToolCommands registers the four table commands, calls RegisterGeneralPreferences, and adds a startup step that hooks the import road's titles dialog. Nothing registers the non-linear sampler, so its command (2153) has no handler. The sampler window lives in its own unit, probably exposing a registration function in the same style as the general preferences. So the natural fix is to include its header and call RegisterNonlinearSampler right after RegisterGeneralPreferences. Putting it in RegisterDataToolCommands keeps the one rule that registration happens before the main window is built. Writing the handler inline with RegisterCommand and a session capture would also work, but it would split the pattern the preferences already follow.

The header comment on RegisterDataToolCommands should also mention the sampler and its number. A test should check that after RegisterDataToolCommands runs, command 2153 resolves to a handler. It should also check that the existing commands and the titles-dialog startup step are still registered.